Creating a skin cluster from a large selection of joints, and querying skinPercent over many points and influences, get much slower than they should as the rig grows. Duplicate joints are found by a linear search over every joint already collected. Each weight read also rebuilds and parses its weight plug path from scratch. Both commands should scale to big rigs and dense meshes and give exactly the same results as now.

Right now newSkinClusterCommand removes duplicates from the selected joints with std::find over the growing joints vector. That makes the selection pass quadratic in the number of joints. I'll keep a std::unordered_set of the joint nodes already seen and push into the vector only when the insert succeeds. The vector still holds first-seen order, which the influence indices depend on, so a set on its own isn't enough. Joints carrying a component, and items whose node no longer exists, still go the same way as before.

In skinPercentCommand's query branch, every point/influence pair calls skinWeight. That spells out and parses "weightList[point].weights[influence]" each time. The geometry layer now provides a per-skin SkinWeightPlugs object that resolves the plug once and only swaps in the indices. VFnSkinCluster already uses it for getWeights and setWeights. I'll build one object per target, after influenceIndices, and read every weight through plugs.weight. Results must stay identical, including zero for points that have no entry. A test should query skinPercent across several points and influences and compare against the per-weight values. It should also select the same joint twice and check that only one influence is created, in selection order.